Several test files and a benchmark each carry their own copy of the same popen-based helper that runs a shell command and returns its standard output. The MD5 tests use this to compare against coreutils md5sum. These identical copies drift apart easily and clutter the tests. There should be one shared way to get a command's output, used by the MD5 tests and by every other place that needs it.

Right now the MD5 test file defines a local `capture` that popens the command, reads 4096-byte chunks into a string, pcloses and returns what it read. It returns empty if popen fails. `md5sum` uses it to run md5sum over a directory and parse digest/name pairs. `have_md5sum` uses it to check that `command -v md5sum` mentions md5sum. The benchmark has a byte-for-byte copy for md5sum and openssl speed. Other test fixtures likewise duplicate diagnostic capture and child-process plumbing that belongs in shared test support.

I'll move the helper into a shared test-support header as `testing_support::command_output`. I'll pull it in with a using-declaration, delete the local `capture`, and switch both call sites. The shared version has to keep the same contract, returning empty output when the command cannot be run, because `have_md5sum` relies on that to skip when the command cannot be run. It also must not touch stderr, since some callers redirect it themselves. The benchmark gets the same treatment. The existing tests that compare against md5sum still exercise the helper. What matters is that the digests still match and that the skip still happens when md5sum is absent.